The work queue test that checks a hundred mutually dependent jobs all run works, but it is wordy. Today it uses a hand-rolled mutex, condition variable and counter just to tell when every job has started. I want it to read simply, in the same style as the other interpreter tests being trimmed. It should still prove that all jobs run at once and that none touches the test's locals after the test returns.

Right now each job in HundredJobsThatNeedEachOtherAllRun takes a mutex and bumps `started`. The last one notifies the condition variable, and each waits up to 30s on a predicate before adding the result to `sawAll` and then `finished`. The test only passes if every job is running at the same moment. That needs at least kJobs workers, which the static_assert against kMaxWorkers guarantees. All this machinery is really a one-shot countdown, and std::latch expresses that directly.

I'll have each job call count_down and then poll try_wait through the shared `eventually` helper rather than calling the blocking wait. A blocking wait has no timeout, so if the queue fails to run jobs in parallel the workers would hang forever instead of failing. `eventually` bounds the wait and returns false, so `sawAll` still records failure. `finished` must stay the last touch of the test's stack locals, because the test returns once it reaches kJobs. The condition_variable include goes, and latch comes in. Probably nothing else in the project depends on these.